Today an SMS code sent by the local services never reaches anything resembling a phone. It is only stored for the admin SMS endpoint, and the log line points there. Tests and the screenshot tour have to pull codes from that admin endpoint instead of reading them the way a player would. The services should be able to deliver their text messages to a chosen device, where it appears as a banner from the support number. When no device is chosen, each message should still be written somewhere readable.

At present recordSms keeps the last code per phone under the mutex and logs a masked number with a hint to read the code at /_admin/sms. Nothing else sees the message, so the login test calls lastSmsCode directly. I want an optional SMS device: a push device token that acts as the phone of every number. I store it lowercased, probably because tokens are hex and push targets are keyed by that form. When a device is set, recordSms builds the full Chinese message text and enqueues a push of {"sms": {"from", "text"}} on pushTokenKey(device), which the push SDK shows as a banner. I reuse the existing push queue instead of inventing a new delivery channel. I copy the device under the same lock that stores the code, then enqueue after releasing it, since enqueuePush probably takes the mutex itself. With or without a device, the message also goes into the request log, and the program log names that log's path. The program log keeps showing only the masked number, never the code.

The header needs setSmsDevice, smsDevice and the member. An admin route and the tour helper sendSmsTo will set the device remotely. The login test should register a push token, name it as the SMS device, then poll and read a six-digit code off the banner text rather than off lastSmsCode.